Reading a large vCard file holds every line and every contact in memory at once. A file with many contacts can exhaust memory, and then the reader throws even though it promises never to throw. Callers need to receive contacts one at a time, in file order, with each contact's position and the total count, and to be able to stop early. Running out of memory should come back as the file's error, keeping the contacts already delivered. Also, a card nested inside another wrongly splits the outer card, and a path containing "%1" is garbled in the too-large message.

Today ReadVCardBytes decodes the bytes to text and builds a std::vector of line views covering the whole file. It then builds a second vector of card ranges, where every BEGIN:VCARD closes any open card. Finally it appends each ContactReading to one FileReading and returns it. The raw bytes, the text, the line table and every contact all live together until the end. Nothing catches exceptions, so a std::bad_alloc partway through leaves the function, even though the header documents "Never throws". That is the real failure: memory grows with the number of lines and contacts, and when it runs out the program goes down.

I want a receiver-based overload of both ReadVCardBytes and ReadVCardFile. It hands each contact to a callback as soon as the contact is read, together with its index and the file's contact count, and stops when the callback returns false. The existing FileReading functions become thin wrappers that collect through it, so their callers keep working. To make the count known before the first contact is handed on, I split the text twice: one pass counts the cards and a second pass reads them. The code suggests keeping a vector of card ranges instead. That vector would still grow with the number of cards, and a counting pass costs only linear time. Lines are no longer tabulated either. A line is found in place by searching for the next line feed, and the card reader and ReadPhoto walk by text positions instead of line indices. I also take the bytes by value and clear them once decoded, so the raw buffer is released before parsing.

Every failure path gets wrapped in try/catch(...). A rethrow helper turns a report::Error into itself and std::bad_alloc into kOutOfMemory with "Out of memory while reading <path>.". Other exceptions, including ones thrown by the callback, become a failure message under the same number. Contacts already delivered stay delivered, and the header comment on FileReading needs to say so.

The card boundaries deserve care. A well-formed nested card should stay inside its outer card, so I track depth and end a card only at its own END:VCARD. The card reader then skips every line at depth above zero. If the scan reaches the end without closing the outer card, there are two cases. If no nested card was closed at depth one, this is a truncated file or stray BEGIN lines, and the rest of the text is one card. Otherwise an END was lost, so I switch to flat splitting for the rest of the file: a BEGIN or an END ends the card, which matches the old behaviour. Each line is scanned a bounded number of times, so the cost stays linear.

Two smaller fixes ride along. A quoted-printable soft break must not swallow a delimiter line as its continuation. ReadPhoto already stops at lines with a colon, so delimiters cannot leak into photo data. TooLargeError chains .arg calls, so a "%1" in the path would be replaced by the size. A single multi-argument arg avoids that. The size check after reading the file still has to happen, and it now sits at the top of ReadAll.

Tests should pin down several things. The index and count pairs should be (0,3), (1,3), (2,3) for three cards. Returning false should stop the reading without an error. The collecting wrapper should give the same contacts. A bad_alloc thrown from the receiver should come back as kOutOfMemory with the exact description and "ReadVCardFile" as the source, after two calls. Finally, a table of nested, lost-END and stray-END texts should check the first name of each resulting contact.